The command-line tool cannot be used in a pipe for pictures. `convert` only takes a bitmap from a named file, and `preview -o` only accepts a name ending in .png or .bmp, so the picture cannot go to standard output. A convert input that is not a BMP at all fails with the library's misleading "more than 2 colors". A missing file reads "no such file" rather than the system's own wording. I want `-` to mean standard input for convert and standard output for preview's picture, with stdout carrying only the picture, and plain errors for non-BMP input.

Today `runConvert` stats the source with `QFileInfo`, refuses anything that is not a regular file or is larger than `kBitmapLimit`, and only then makes a scratch folder. It hands the source path straight to `ziva::graphics::convertFile`. If the library refuses, the path and `ziva::errorText(code)` are printed. In `runPreview`, `-o` must end in .png or .bmp, and every per-format line goes through `result`, the JSON objects included. So the picture and the results always compete for standard output. The shared helpers now understand `-`, and `/dev/stdin` and `/dev/fd/0` as well, through `isStandardInput`, `isStandardOutput`, `readInputFile`, `writeOutputFile` and `fileName`. This file has to start using them.

For convert, the library takes a file name, not bytes. When the source is standard input, I read it with `readInputFile` under `kBitmapLimit` and write it to `bitmap.bmp` in the scratch folder. Then I convert that file. That means the scratch folder has to exist before the source is looked at, so its creation moves to the top. A named file keeps its existing checks. Its missing-file text becomes `strerror(ENOENT)` so it matches what `readInputFile` now says. I open it and take the first two bytes.

In both cases I refuse anything that does not start with "BM". The library's words for a file it cannot take are "more than 2 colors", which is wrong for a PNG or for empty input. Checking the header myself gives a clear "not a BMP bitmap" message. Empty standard input simply fails that check. The messages about the header and the library's refusal go through `fileName`, so the user sees "standard input" rather than "-" or the temporary path. The destination already goes through `writeOutputFile`, which probably handles `-` by writing to stdout.

For preview, I accept `-` next to the .png and .bmp names and mention it in the usage message. When the picture goes to stdout, the report lines have to go to standard error, or they would corrupt the image bytes. A small `report` lambda chooses between `message` and `result` for the text lines. The JSON object gets its own branch: it goes out through `message` as compact `QJsonDocument` text, because `result(o)` would put it on stdout. I also guard `writePicture`'s .bmp shortcut with `!isStandardOutput`. "-" cannot end in .bmp anyway, but the guard states that standard output takes the other branch, which is probably the PNG writer.

An alternative is to teach the library to read bytes. That would be more intrusive than a scratch copy, and the scratch folder is already there. Another option is to keep the `QFileInfo` check and special-case `-` inside it. Splitting into two branches that both end in the same header check is clearer. It also covers `/dev/stdin`, which `QFileInfo` would likely not call a regular file.

Tests, using the harness's new `input` argument and `outBytes`, should cover these cases:
- `convert - out` with a valid BMP on stdin succeeds.
- `convert` of non-BMP bytes on stdin gives "standard input: not a BMP bitmap".
- A missing file reports "No such file or directory".
- Oversized stdin is refused with "more than … bytes".
- `preview -o -` yields stdout bytes that start with the PNG signature and carry no text, while the result lines appear on stderr, in JSON mode too.
- A bad `-o` name still shows the extended usage message.